Corpus collocates and single-text collocates are scored and ranked by two separate copies of the same loop and sort. They can drift apart, so one corpus query could rank collocates differently from the same query on one text. Both should score and order collocates identically, from one definition.

Today CorpusCollocates ends with its own loop over every word index from 0 to numWords. For each word it sums left and right, and it skips the word if that sum is zero, below minFrequency, past the end of candidate, or not a candidate. For the rest it fills a Collocate from left, right and total, scores it with ScoreCollocate, and stable-sorts by the chosen measure with frequency as the tie-break. FindCollocates holds a near copy of all this, except that it starts at word 1 and reads totals from tokens.CountOf. Since the two copies already differ there, I want one shared function, ScoreCollocates, declared in the header, that takes the count vectors plus a starting index.

Passing that start index, rather than forcing both callers to begin at the same place, keeps each caller's current behaviour. The corpus path passes 0 and FindCollocates passes 1. FindCollocates now needs its own total vector built from CountOf. It also has to write *counts before it returns the shared result, because that used to happen after the sort. A test should check that both paths still give the same ordering, ties included, and that the word-0 handling on each path is unchanged.